The extension's test probe can no longer exercise what the helper layer now offers, and nothing tests how C++ exceptions cross into Python. A method, getter, repr or finaliser that throws (bad_alloc, length_error, a runtime_error whose message is not UTF-8, or a non-std::exception) must surface as a Python-visible error or report, not bring the interpreter down. An object whose C++ value fails to construct must not leak. The probe should also keep compiling against the helper layer's new namespace, parameter tables and argument converters, with the same argument-error messages as before.

Today the probe binds arguments by handing `bind_args` a function name, an initializer list of parameter names and a required count, and receives a raw `PyObject*` array. Each converter then repeats the parameter name (`convert_str(argv[0], "kind", kind)`). The helper layer is moving away from that. `bind_args` now takes a `Signature<N>` (name, doc, parameter array, required count, static flag) and returns a `BoundArgs<N>`, whose indexing yields an `Arg` that carries both the borrowed object and the parameter name. The converters take that `Arg`. The namespace also changes from `ara2py` to `tallowind::python`. The probe has to follow, or it stops compiling.

For the ported entry points I give the probe its own `constexpr Signature` tables, one per function, shaped like the ones the generated header gives the real module. `BoundArgs` keeps a reference to its signature, so the tables must outlive the call, and namespace-scope constants do. Each function now binds, then checks `!argv` together with the first conversions in one condition. `bind_abc` is the exception: it converts nothing, so it checks `!argv` on its own. The METH_O functions (`output_type`, `abi`) have no binding step, so they build an `Arg` inline with the name their error messages already used. References to the core types become `tallowind::ara2::...`, although inside `tallowind::python` the bare `ara2` would also resolve to `tallowind::ara2`. The module init points at `tallowind::python::probe_def`.

The new part is exception coverage. A C++ exception escaping a CPython callback is undefined behaviour and usually ends in `std::terminate`. So every slot and method has to be wrapped. The existing `as_method` wrapper covers the method table, and `slot<f>()` and `guarded<f>` presumably do the same for type slots and getters. I replace the bare `reinterpret_cast` of `guarded_dealloc` with `slot<guarded_dealloc>()` to match. One helper, `throw_kind`, throws what its argument names: `bad_alloc`, `length_error`, a `runtime_error` with an `\xff` byte in its what() text, a plain `int`, and otherwise a `runtime_error`. Between them these cover memory exhaustion, a standard error with a message, a message that cannot be decoded as UTF-8, and a throw that is not a `std::exception` at all. The conversion in the support file probably needs care with each of them.

I could test only a throwing method, but slots fail in different ways. A getter and a repr return NULL with an error set. A dealloc has no return value, so the error can only be reported as unraisable. The Thrower type therefore throws from its getter, its repr and its dealloc. The probe stores the kind in a global so that those parameterless slots know what to throw. The dealloc frees the object through `ThrowerObject::dealloc` before throwing, so a correct guard leaves no leak behind.

The constructor case is separate. `Boxed<FailingValue>::create` allocates the Python object and then placement-constructs a value whose constructor throws. The object must be freed, not left half-built, and the exception must still reach Python. Types are created lazily through `create_type_once` with function-local statics.

Tests should pin down several things. Each kind raised from `throw_now`, the `value` getter and `repr` gives a Python exception rather than a crash, and the undecodable message still produces an error. Dropping a Thrower sends a report to `sys.unraisablehook`. `make_failing` raises and leaks nothing. The argument-error messages of the ported functions are unchanged, since `Arg` now supplies the parameter name.